On case-sensitive file systems, a table whose file is stored under different letter case (for example CENPOB.DB instead of the expected name) is not found, so it cannot be opened. Such a file should count as the table's file. The reader session should also hold its tables' connections together as one unit while it works.

Today `ruta()` just joins `carpeta_` and `fichero_`, so `existeFichero()` and opening only succeed when the name on disk matches exactly. On Windows that always works; elsewhere a data set copied with upper-case names looks missing. I keep the exact path as the first choice and only fall back to a file in the same folder whose name differs in letter case. If neither exists, I return the exact path so errors still name the expected file. I am not renaming files on disk, which would touch user data. The declaration's comment should say this, since callers use `ruta()` for error text too. Probably `ficheroEnCarpeta` decides which file wins when several differ only in case; that still needs a look.

`TConsulta` gets the same fallback. The reader session moves to one joint transaction over its tables, and that transaction probably needs to keep each table's connection alive and tell shared connections apart. A raw `conexion()` pointer is not enough for that, so I also expose the `shared_ptr` itself, alongside the existing accessor. Tests should pin three cases. An upper-case file on disk is found. An exact match wins over a case variant. A missing file yields the exact path, and `existeFichero()` returns false for it.